Scanning a tag body allocates for nearly every token. Each token's text is copied out of the body into its own string, apart from some short texts that reuse an earlier one. Joining a run of tokens copies the bytes again. On large templates this costs a lot of time and memory, even though the scanner never changes a byte. Token texts should cost nothing per token and joins should not allocate. The texts must stay correct even if the caller's string is changed or destroyed while the scanned body is still in use.

Today `TagBody::scan` collects each token's bytes in a `PendingBytes` buffer. When the token ends, it hands them to a `TokenTextCache`, which assigns a `QelString` to the token. A held "<" inside a text run sits at `heldAt` in that buffer, and `dropFront` moves it into the tag token that follows. This is all copying. The scanner never alters a byte, so every token text is already a contiguous slice of the body. I want `TagBody` to keep its own shared copy of the body in a `body_` member. Each token's text then becomes a `TokenText` view made of a pointer and a length. The scan only needs an `open` pointer for where the current token began and a `held` pointer for a deferred "<". Settling the token means measuring `source.rest() - open`. Joining neighbouring tokens becomes a wider view, with no allocation.

Views into the caller's own string would be cheaper still. But callers may mutate or free that string while the body lives on. Holding `body_` for the lifetime of the `TagBody` is what makes the views valid, and that is the edge case a test has to pin. The test should build the body from a heap-allocated `QelString`, then `assign` over it, then destroy it, and only then read the tokens. The joined text must still equal the source. The long text token must come out intact. `joinedText` from the second token must still have the full remaining length.

Other code has to follow. `PendingBytes` and `TokenTextCache` go away, along with the pending-bytes unit test. The switch code's `blockContent` returns `TokenText` and `isCaseTag` and `classifyCase` take it; the code uses `joinedView` and appends by data and length. The `OpenTagIndex` test now builds its texts as `TokenText` from the literal and its `strlen`. Any other users of `BodyToken::text` still need checking.